The fault-injection tests contain their own private helper that runs vorbit's command line inside the test process with stdout and stderr captured. Its result type is a separate struct. Other test suites cannot reuse it, so any test that wants an in-process run with an optional fault injector has to copy it. Make in-process runs a shared test utility that returns the same result shape as running the built binary.

Today the fault-injection test file defines an InProcessRun struct with out, err and status, a contentsOf helper, and runInProcess, all in an anonymous namespace. runInProcess flushes stdio and points descriptors 1 and 2 at tmpfiles with dup/dup2. It then builds an argv that starts with "vorbit", calls runCommandLine over a LinuxPlatform that wraps the given FaultInjector, restores the saved descriptors, and reads both tmpfiles back. The shared test support already has ProcessResult with the same three fields, used by runVorbit. I want the in-process runner to return that type, so the two kinds of run can be compared directly and the extra struct can go.

I am moving the function into the support source in vorbit::testing and declaring it in the support header after listedNames. The header then needs the fault_injector header for FaultInjector. The source needs cstdio, cli/front_end.h for runCommandLine and platform/linux_platform.h. contentsOf stays file-local in an anonymous namespace. The fault-injection test drops its copy, imports testing::runInProcess and uses testing::ProcessResult for both the baseline run and the faulted runs. The behaviour stays exactly the same, so the existing fault-injection test pins this move down. The flushes before the redirect still matter, because without them buffered output from gtest would land in the capture.